The table editor's structure changes (adding, renaming or retyping a field) must work on dBase tables that have memo fields. Each row has to keep its own memo text after the table is rebuilt, the table has to keep its memo file and memo header, and other DBF readers have to be able to read the result. The old table and its memo file should be kept until the editor closes. If that backup cannot be written, the user should get a message and the table should be left alone. A field name longer than a descriptor holds should be refused, not silently cut.

Today a rebuild puts the new table in place with a small helper, `replaceFile`. It reads the source file and writes it over the target through `platform::writeFileAtomically`, one file only. The `.dbf` of a memo table stores block numbers into its `.dbt`. If the `.dbt` is not carried along, or not renumbered for the new table, the rebuilt table's memo pointers probably point at the wrong text or at nothing. The header byte 0x83 that marks a dBase III table with memo may also be lost. I want to stop replacing single files and handle the table as a pair: the rebuilt `.dbf` together with its own memo file, and the old pair kept aside as `notes~~.dbf`/`notes~~.dbt` until `FinishEditing`. After that, neither the working copies (`~`) nor the backups (`~~`) should remain.

The backup is now a precondition for touching the table. If the `~~` copy of either file cannot be written, the edit stops with "Невозможно записать файл <path> !" and neither the `.dbf` nor the `.dbt` changes. In a test I can force this simply by creating a directory named `notes~~.dbt`, so the memo backup in particular fails after the `.dbf` backup could succeed.

For field names, a descriptor holds ten bytes. Today `TNewField::BitBtn1Click` uppercases whatever is typed, and somewhere below that the name is truncated without the user knowing. I'll refuse the name in the dialog with "Имя поля <name> длиннее 10 символов !", built from `MaxFieldNameBytes` and checked by `fieldNameFits`, and leave the dialog's `Hint` at Cancel so nothing is rebuilt. Below the dialog, `CreateDbfFile` and `CopyRecords` may still receive a long name. There I want the name cut exactly once, so that the created field ("НАЗВА_ВУЛИ") and the name the values are copied under agree. Otherwise the copy would look for a field that doesn't exist.

The memo test needs a fixture built by hand: `notes.dbf` with ID N(4) and NOTE M(10), and a `notes.dbt` whose block 0 names block 3 as the next free one. Blocks 1 and 2 hold the texts, each ended by 0x1A 0x1A, and a third row has no memo. Before loading the editor I rewrite row 1's memo with more than 600 characters, so it moves to block 3. That makes stale block numbers visible instead of accidentally lining up. The edge cases are a blank memo, which must stay empty; a moved memo; a memo field showing no format in the grid; and renaming the memo field, which must keep type 'M' and all texts. If a Python with dbfread is available, it independently reads lengths and prefixes through the rebuilt table's own memo file.

To check the results, the `column` helper, which is hard-wired to `streets.dbf`, gets a table parameter defaulting to the old name, so the existing tests are unaffected.

While I'm here, the `Pictures` test only saves `grab()` images and asserts nothing about them. I'll render through `dialogtest::picture` and check the images. Every row's name, format and size cells should contain ink. STREET's decimals cell should be empty, since `decimalsText` gives nothing for zero, while AREA's decimals should show. The window titles should be right, and every input of the new-field dialog should be drawn.